Several GTK host components each carry their own copy of the same CSS-install routine: a private "installed" flag, a CSS provider, a load call, registration on the default display at application priority, and an unref. The copies have drifted. Some skip when no default display exists and some, including the notice layer, do not. I want one consistent way to register a component's stylesheet, so that each component keeps only its CSS text and behaves the same across components.

Right now the notice layer's `loadStyle` uses a function-local static `loaded` flag so it runs once. It builds a `GtkCssProvider`, loads the status-band and progress rules, attaches the provider to `gdk_display_get_default()` at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, and drops its reference. Unlike the tab bar and web browser page versions, it never checks whether a default display exists, so with no display it would hand a null display to GTK. The screen styles copy has the same gap. Four hand-written variants of one job is how that inconsistency crept in.

I'm moving the mechanics into a shared `addStyleSheet` in `hosts/gtk/style_sheet.h`. Each caller keeps its rules as a `constexpr const char*` (`kNoticeStyle` here) and passes it in. Keeping a per-file static flag with a shared loader would leave the duplication and the drift in place, so I'm not doing that. The CSS text and class names stay the same, so widgets tagged `kestrix-status-band` and `kestrix-progress` should look unchanged.

`NoticeLayer`'s constructor calls this on every construction, as do `TabBar`'s and `WebBrowserPage`'s, so the helper has to avoid stacking duplicate providers. It should probably remember which sheets it has already installed. It should also own the missing-display check once for everyone. I still need to confirm how it identifies a sheet, by pointer or by content, and confirm it won't record a sheet as installed when it bailed out for lack of a display. A test should check that building two notice layers registers the rules once, that construction without a default display doesn't crash, and that the band and progress classes still pick up their styles.